The HTTP server limits only how long a client may take to send a request head. Once the head is in, the body has no time limit. A client that announces a body and then goes quiet, after none of it or part of it, holds its connection open indefinitely.

A body should be cut, like a late head (closed with no answer and no log line), when it brings nothing for a configurable idle time. A body that keeps arriving, however slowly, must still be read whole. This should hold for small, large and chunked bodies, and the wait for the handler's answer should stay unlimited.

Today each connection records in headSince_ when it began waiting for a head. The server's periodic sweep calls HeadOverdue on every connection it holds and then CloseIfHeadOverdue, which re-checks on the connection's strand and closes the socket silently. Outside that window nothing is timed. The header comment says so: "Bodies and the wait for the handler's answer have no time limit." A peer that sends a head with Content-Length 10 and then nothing sits in the body read forever.

I want a second option, bodyIdleLimit, meant as the time a body may go without a completed read. It should not cap the whole body, because a slow but steady upload is legitimate. The clock starts when the head is complete. I would rather extend the existing sweep than arm a per-read timer or rely on a stream timeout. The sweep already walks every connection, closes without logging, and confirms on the strand, so one mechanism covers both limits. I'll wrap the tcp stream in a small stream type for body reads whose async_read_some stamps an atomic tick on every completion. HeadOverdue then becomes Overdue, which checks either stamp against its limit, and CloseIfOverdue takes the whole options struct. The body stamp has to be cleared once the body is done, so the handler's answer is never timed. The sweep period probably needs to follow the smaller of the two limits.

The body reaches the server by more than one path: a small body, a large one read straight into its string past kDirectBodyBytes, and a chunked one, whose chunk sizes and trailers are reads too. Every path has to go through the stamping stream, or one kind of body escapes the limit.

Reworking the sweep also exposes an ownership problem. The sweep holds a reference to each connection while it looks. If the only other owner, an exchange waiting for its answer, lets go at that moment, the sweep's reference becomes the last one, and the connection's destruction runs inside the sweep. Destruction probably calls Forget on the server, which likely takes the same lock the sweep holds. That would deadlock, or at least the server would stop accepting. The sweep has to drop its references only after it releases the lock. To test this I'll add a seam, sweepLooks_, that runs as the sweep looks at each connection, reached through a friend struct. The test runs in its own process with the threadsafe death-test style, since a deadlock would hold the lock for good. The connection whose last owner went must close, and a fresh connection must still get a 200.

The existing slow-body test has to change. It should send small, large (sent in 32 KiB pieces) and chunked bodies with pieces kGap apart, taking longer than bodyIdleLimit in total but never pausing that long, and answer with the body's size. I'll set the limit to six times the gap so a sanitizer build's stretched gaps don't trip it. A new test sends nothing of a small body, part of a small body, 300 KiB of a declared 1000000-byte body, and a chunked body after its first chunk. For each it expects no head back, a close no sooner than the limit, the handler never called, and an empty log.

The header comment must describe the new limit. Separately, the descriptor-limit helper moves into a shared testing header, and the idle-connections test now tolerates at most one REST "accept error … Too many open files" line.